One assertion in the test that checks `load_art_eif` errors name the failing file runs past the project's line-length limit. This breaks the formatting rules the rest of the code follows. The test should be brought back in line with the house style, and its behaviour should not change.

The `ParsesOrSaysWhichFileFailed` test has an `EXPECT_EQ` on one line just before its last check. It compares `art_error_display(ArtError::missing_terrain_strips("LAND4.EIF"))` with the text "LAND4.EIF: missing terrain strips", and that line is longer than the formatter allows. Other files nearby are also being brought into line with the formatter: sorted includes, realigned trailing comments, and rewrapped argument lists. This line is the one spot in this file that needs it.

The fix is to break after the first argument of `EXPECT_EQ` and indent the expected string to line up with the first argument, just after the opening parenthesis. This is the continuation style the formatter uses elsewhere, for example in the `build_battlefield` call. I am not shortening the message or pulling it into a variable, because the literal text is the thing the test checks. The expression and the expected string stay exactly the same. The following `load_art_eif(ArtReader{}, ...)` check is untouched, so the test's meaning is unchanged.